Filling in the tile facts for a winning hand is on the hot path of win evaluation: it runs for every candidate win the table scores. Today it looks at each of the 14 slots one at a time, decodes the tile, and updates half a dozen fields of the facts as it goes, with a separate test for each kind of tile. I want this step to do noticeably less work per hand, with every fact it fills in (values, tile counts, held tiles, suit mask, honour, terminal and fourfold counts) exactly as it is now.

Right now gather_tile_facts zeroes the facts, then walks r.hand slot by slot. For each slot it calls tile_of, copies the value into f.values, bumps f.tile_count and f.fourfold_tiles, sets a bit in f.tiles_held, and looks up a small bitmask in kTileKinds: the low three bits are the suit, ORed into f.suit_mask, and two more bits are turned into honour and terminal increments. Every step writes through f, and the honour and terminal counts each need a test on a masked bit, so the loop does a fair amount of work per tile.

My plan is to make each kTileKinds entry a 64-bit word of one-byte counters: byte 0 for honours, the next for terminals, then one for each suit. Adding those words across the hand counts all of these at once. A hand has 14 tiles, so no byte can go past 255 and carry into its neighbour. After the loop, the honour and terminal totals are just byte reads, and the suit mask comes from testing whether each suit byte is non-zero. Keeping the older bitmask and ORing suits while adding the honour and terminal counts would still leave a branch per tile. The held-tile bits and the fourfold count go into locals and are stored once at the end, and f.values is filled with a single memcpy from r.hand.

The other saving is in decoding. The scan in win_eval notes that a free playing tile's value is its own code, below 64, and takes values under make_slot(0, kChowSlot) as free. So I can skip tile_of for those values and only call it for marked slots. This probably depends on kFree being the lowest marker and on the free range ending just before kChowSlot. I still need to check the slot encoding to confirm that tile_of of such a value really is the value itself.

There are some edge cases. The tile_count index and the shift into held assume every slot holds a real tile, and I believe read_win only reaches this point after scan_hand says the hand is well formed, but I still need to check the call order. The suit loop from kCharacters to kBamboo assumes those constants are suits 0 and 2, the same numbering suit_of uses, and I want to confirm that as well. The old loop ran through kHandSlots, and the range-for over r.hand covers the same array. The block-facts code does not use kTileKinds in these lines, so its older layout probably has no other users, but I will search for them before changing it.

A test should check the new facts against values computed the old way, over many hands. The hands should include all honours, a hand of terminals only, hands with melded and free slots mixed, four copies of one tile, and each subset of suits. That way the suit mask bits, the honour, terminal and fourfold counts, tiles_held and values all line up exactly.